Several editor dialogs (the hit, load and graphic forms) each build their own OK/Cancel button row by hand, with the same default-button setting, accept/reject wiring and right alignment. The copies can drift apart. I want one shared way to produce that row, with each dialog behaving exactly as it does now.

FormHit's constructor builds the row itself. It makes a QHBoxLayout, creates an "OK" button and a "ｷｬﾝｾﾙ" button, marks OK as the default, connects OK to accept and Cancel to reject, adds a stretch so the buttons sit on the right, and appends the row to the vertical layout. FormLoad and FormGraphic repeat those same steps. The only difference is the cancel caption: FormLoad uses full-width "キャンセル" while the other two use half-width "ｷｬﾝｾﾙ". That difference is visible to users, so I keep it by passing the caption into a shared helper, MakeOkCancelRow, declared in DialogButtons.h. The helper returns the layout, and each caller still decides where the row goes. FormGraphic needs that, because it places the row in a grid.

I am keeping OK connected to accept. Each form's accept is probably an override, and the helper has to call through to it, so it should connect to the virtual QDialog::accept rather than to a function bound to one form. FormHit's QPushButton and QHBoxLayout includes may now be unused. A test should check, for each dialog, that the Cancel caption is unchanged, that OK is the default button, and that the buttons accept and reject the dialog as before.